Today, a tool that reads game content only gets back the single file that wins for each name. It cannot list every copy of a file across the places it could come from: the installed game folder, a folder given with -newdata, the tool's own content folder, and the archives. Users who want to audit overrides or extract a particular copy have no way to see which copies exist, where each lives, or how big each is. We want every content source to report its kind and location, and to enumerate, extract and expose each copy it holds.

Right now the folder-backed source holds only a `rootFolder` string. `CreateFromGame`, `CreateFromPath` and the tool-content constructor all produce identical objects, so once a source exists nothing tells a game folder from a -newdata folder from a tool's own content. The source can answer `getContent`, `listNames`, `gatherFiles` and `traverseFolders`. Each of these resolves or lists names, but none describes a copy with a path, a place and a size. The archive registry is getting the same set of overrides, so the folder source has to implement `getSourceKind`, `getSourcePath`, `collectCopies`, `extractCopy` and `readablePath` through the shared interface.

For the kind, I add a parameter to the constructor that defaults to Content, so existing callers keep their meaning. `CreateFromGame` passes Game and `CreateFromPath` passes NewData. For the place, I store the root made absolute with `kxrlAbsolutePlace` at construction time. A later change of the current folder must not shift what the source reports. The registry also makes its pak folder and each archive absolute with `kxrlAbsolutePlace`, but when asked rather than at construction.

For the listing, I could reuse `traverseFolders`, but it feeds `KxRlContentResults` with lower-cased paths. It also skips read-only folders in the attribute test, and it throws from `joinPath` on paths that are too long. Instead I write a private recursive `collectFolder` that works on a relative folder string normalised to backslashes with a trailing backslash. It descends into anything carrying the directory bit, except "." and "..". It applies the same `isLeftOut` rule as `gatherFiles` to files, and takes sizes straight from the directory listing. A non-throwing `fitsPath` check handles paths that are too long. A folder whose pattern does not fit is skipped. A file whose path does not fit goes into the listing's refused entries instead of aborting the whole scan. `readablePath` is simply the file on disk, and `extractCopy` copies the bytes, creating the intermediate folders.

Tests should cover several cases. The kind reported by each constructor path. An absolute place even when the root is relative. That a `/` in the folder argument and a missing trailing separator give the same result as the canonical form. That `anyDepth` reaches nested and read-only folders, while system, temporary and offline files are left out. That a file whose path is too long is refused rather than thrown. And that extraction recreates the relative folder structure with identical bytes.